When I import a long OPML list and cancel the wizard while its feeds are still being probed, the import does not really stop. Probes already talking to a slow or stalled server keep their transfers open until the HTTP timeout. Probes still waiting in the queue may fetch anyway. Quitting afterwards can hang on the checker threads. Closing the wizard should end the transfers that are running, keep queued feeds from ever being fetched, add nothing and ask nothing. Shutting down the probe threads should then be prompt, not held up by a server that never finishes answering.

Today a probe goes through ProbeFeedOutcome, which calls FetchHttpDocument with only the URL and the product title. Nothing about a stop request reaches the transfer. The subscriptions service can still decline to start a probe once the stop predicate is true. But a probe that has already started is an HTTP transfer with no way out except its own end or the timeout. With five worker threads, like the checker pool, up to five of them can sit on a stalled server while the user has already cancelled. A later pool shutdown then waits for those transfers.

The cause is that the stop request lives only at the service level, while the blocking happens inside the HTTP layer. Shortening the timeouts would only hide the problem. Abandoning the threads would leave work running during teardown. So the stop has to travel down to the request. I make TRSSFeed::Load take an optional atomic stop flag and put it on request.stop, and I have Load report the HTTP status on its ERSSLoadError. A new RunFeedProbe loads through Load with that flag and sorts the failure. A load error from a stopped probe, or with status 0 or 500 and up, counts as NoAnswer; any other load error counts as NotFound. A parse failure after the whole document arrived counts as NotAFeed. JudgeProbedFeed then decides whether a loaded feed has enclosure items. The injectable probe hook in SubscriptionsDeps becomes probeFeed(url, stop), so the engine tests change their fakes to that signature and return JudgeProbedFeed.

There are several edge cases. A stopped transfer must not be taken for a "not found" answer, which is why the stop flag is checked before the status. Queued probes must check the stop before fetching, so the request count stays at the number of running workers. A cancelled import must leave the watcher list empty and raise no prompt. Other probe callers, such as the add dialog and the web page, should honour the shutdown request the same way; I want a separate test for that.

In this wizard test file the fixture has so far only used FakeSubscriptions, which never probes. I add a nullable `service` pointer. Form() builds the wizard with `*service` when it is set and with `subs` otherwise, so the existing tests are untouched. A derived fixture, ImportProbesTest, sets up what EngineSubscriptions needs: a settings object and a TData in a temp data folder, with synchronous checker and downloader pools. It also sets a message pump that processes Qt events, because the wizard probably waits on the probes through that pump, and timers must fire meanwhile. It adds a watcher list and a "Checkers" WorkerPool with five threads as the probe pool.

Teardown order matters. The base teardown destroys the form first. Then the pool is shut down before the service is reset, and after that the watchers, the pump, the data and the settings are cleared.

The test builds forty outlines that point at the server's stall path, loads them from a local OPML file and checks that forty rows appear. A 10 ms QTimer clicks Cancel once the server has seen at least five requests and the form is still visible, and the Finish click runs until then. The test then expects the form to be hidden and Rejected, no watchers, and no prompts. It expects pool->Shutdown() to take less than 1000 ms, and exactly five requests to have reached the server: the five running transfers ended, and the other thirty-five never fetched.